Owner certificates arrive as hex text in two places: the membership file and capability announcements from the mesh. Today only the node authority config knows how to turn that hex into a certificate. Both readers need the same hex-to-certificate step, with the same error wording, so the two sources cannot drift apart.

The node authority config decoder currently does the work inline. It reads the string field, runs wire::hex_decode, then OrgCert::decode. Each failure is wrapped into a json::DecodeError at the field's offset, using the error's text(). The capability announcement reader needs exactly this step, and copying it would let the two drift. So I'm adding a free function next to OrgCert, deserialize_owner_cert, that takes a string_view and returns Result<OrgCert, std::string>. The error is plain text rather than a DecodeError, because the JSON position belongs to the caller. The config decoder then attaches f[2]->offset itself.

The function verifies nothing; verify_org_cert stays separate. The header comment should say three things. Hex digits in either case are accepted, which is presumably what hex_decode allows. Malformed digits report the hex decoder's message. A wrong length reports "invalid wire format". Tests should pin down a good round trip, a bad digit and a short input. The existing config error messages and offsets should stay the same.